The resize-rule file functions (reading, writing, reading a file named directly, and looking up a work's display name) all take the whole application state. They only need the work tables and the system data path. Because of this, anything that wants rule data, such as the work browser or the sample-work generator, has to hold the full application state. Tests also have to build the full state. The work's display name should live with the work tables, and these functions should depend only on the data they actually use. Behaviour must stay exactly the same.

Today readResizeRules takes an ApplicationState. From it, it pulls state.shell.settings.systemDataPath and state.work.workFileName. When no file opens, it writes the file first and then hands the reader to readRules. readRules dispatches on the tag to readFixedRecords or readKeyedItems. readFixedRecords already works on WorkTables. readKeyedItems still needs the whole state, and only for two things: it stores the name key into state.workName, and it stores values into state.work.parts. writeResizeRules also reads the data path, state.workName and the work tables. readWorkName needs nothing but the data path. So the full state is only ever used for the settings path and the name field. The name field sits outside the work tables for no clear reason.

That stray field is the real cause. If workName stays on ApplicationState, every function that fills it has to see the whole state. I'll move workName onto WorkTables, next to workFileName and workTitle. Then readKeyedItems and readRules take WorkTables&, and readResizeRules takes WorkTables& plus the system data path as a string. writeResizeRules takes const WorkTables&, the path and the file name. readWorkName needs only the path and the file name. readResizeRulesFile never used the path, so it takes just WorkTables&. The header can drop its forward declaration of ApplicationState. The implementation can include the part-record header instead of the application state header.

I considered passing the ShellState or its settings struct instead of a bare string. Nothing here uses anything but systemDataPath, and ruleFilePath already takes a string. A string keeps the rule module free of shell types, which is the point of the change.

Callers have to follow. The work browser model currently keeps an ApplicationState reference. It only reads the language, the data path, the sample state for new-work marks, and writes the selected file name into the work tables. It can hold those three pieces separately and call readWorkName with shell_.settings.systemDataPath. The sample generator writes state.work.workName and passes state.work with the data path. Any other caller that reads or writes state.workName has to move to state.work.workName. I still need to search the whole project for those, including the work file writer and open-work code. Include paths also shift to base/ and application/ locations, so the headers have to be updated accordingly.

Behaviour should not change. A part number outside the table still drops its value through isValidPartIndex. Keys before the first [No.] still go to part zero. An unknown tag still reads nothing. A missing file is still written from the current tables and then read back. If the file has no name key, workName keeps its previous value. Now that value is the one on the work tables, which is the field callers will use from here on.

The existing tests should keep pinning all of this, with only their plumbing changed to pass state.work and the data path. The keyed test checks that workName stays "kept" when the file has no name. The round-trip test clears state.work.workName and expects the comma-containing Japanese name back after reading. The missing-file test checks the file now exists and the in-memory value survives. The work-name test covers readWorkName with only a path, both from the file and from the file name.